When a test's data file and its backup copy both hold a record whole but with different contents, start-up names the fault on the status line. Today the message reads "…第N条记录与备份不一致…". The wording should be shortened to "…第N条与备份不一致…", keeping the record number as the record table counts it. The main window also needs a start-up test covering this case, so the operator-facing message is checked end to end and captured in a screenshot.

In InitChannelRecord, when the channel loaded and p.backupCopy.differingRecord is zero or more, nameStorageFault builds the text from "试验数据文件", the file name part, and "第" followed by differingRecord + 1, then appends "条记录与备份不一致". I will drop "记录" from that suffix. The expected strings in the BackupCopyRoads cases for records 61 and 34 have to change to match. Nothing else about when the fault is raised changes. The test must still continue, and the TellBackupCopy alarm path stays as it is.

The cases so far only check the composed string at the unit level. I also want a MainLoop test that goes through the real start-up. It writes a running test for channel 1 with a default StoredTest. Then it opens the backup ABC.krv in place and overwrites a float load of 123.5 at offset 1*311+5. That probably lands in the second record, which both files still hold whole. After the storage prompt, the test checks that testRunning is still 1. It then polls the status line for up to ten ticks until the text matches "1#试验数据文件ABC.krv第2条与备份不一致，请将试验数据导出，及时送修！". Polling matters because the message may arrive after the prompt. Finally it saves a screenshot, to INSTRUMENT_SCREENSHOTS if that is set and non-empty and otherwise to root_, so the rendered line can be reviewed.